Exporting a certificate as PKCS#12 can return a buffer that is longer than the data Windows actually wrote, leaving trailing bytes after the real blob. Callers save or parse these bytes, so the returned buffer should contain exactly the exported PKCS#12 data.

Today `exportCertificate` calls `PFXExportCertStoreEx` twice. It sizes `result.pkcs12` from the `blob.cbData` the first call reports, points `blob.pbData` at the buffer, and calls again. The second call can update `blob.cbData` to the number of bytes it really wrote, which may be fewer than the first estimate. We ignore that value, so the buffer keeps its original length and can carry unused bytes at the end. The simplest fix is to shrink `result.pkcs12` to `blob.cbData`, but only when the second call succeeds. On failure we raise anyway, so the size does not matter there. Copying into a fresh buffer would also work, but a resize is enough.

This adds one line, which moves the hard-coded line numbers below it. The `raise` for -10106 goes from 119 to 120. The rethrown `ErrorLocation` goes from 123 to 124. The store tests that expect the export location have to move to 124 for the export, null-certificate and store-open failures. A test should check that a successful export returns a buffer whose length matches the real PKCS#12 content, probably by importing it again.